When the game is paused and the controls screen is open, pressing Start resumes play instead of picking the highlighted row, unlike the same screen reached from the options. The pause's controls screen should answer Start, Flap and Back exactly as the options' one does.

Today PauseMenuStep first hands a control waiting for its key to ControlsScreenWaitStep. Otherwise it checks Start for player 1, or for player 2 in a two-player game, and resumes on either, whether the menu or the controls screen is up. Only after that does MenuStep run, where the controls branch confirms on Flap alone and Back leaves. So on the controls screen Start throws the player back into the game, while in the options Flap or Start picks a row. I want the Start-resumes check to apply only to the menu. I'll give the controls screen its own step that keeps the waiting-key case, reads the move, and treats Flap or Start as confirm and Back as leaving. Leaving clears menu.controls and flushes input.

The flush matters: without it the same Start press could resume the game on the next frame. The controls screen now uses EitherPressed for Start. Whether that also gates player 2 on two-player games, as the menu check does, still needs a look. Its callers use only the move from ReadMenuMove, so it can return a bare Move. The header comment on PauseMenuStep has to describe the new split. A test should pin these down. Start on the controls screen picks a row and the game stays paused. Start or Back on the menu resumes. Back on the controls screen returns to the menu. A control waiting for its key still swallows Start.